The editor and the graph viewer each declare their own question interfaces, and every bridge between them needs a small adapter that forwards messages. PlotResults only wraps the main window's questions so the viewer can report. We want one shared question interface that every part answers and tests script.

PlotResults currently takes a ProjectQuestions reference. It stores a nested ViewerMessages object that derives from ViewerQuestions and forwards inform to the project questions. The graph window has the same kind of shim, GraphViewerQuestions, which wraps GraphQuestions. Each new link between the editor and the viewer needs another one. Project's ProjectQuestions is being moved into a shared Questions type in editor/questions.h. Once one interface covers both sides, these adapters have no purpose. PlotResults can then keep a plain Questions& and hand it straight to the viewer, as the graph window now passes questions_ to save_picture.

I could keep the adapter and only change its constructor argument, but that leaves a class that forwards one method for nothing. Project, AnalysisRun and the graph window change to Questions with it. On the graph side, inform now takes a second argument and the file dialogs take a request struct. I still need to check where PlotResults passes questions_ into the viewer readers, so that they accept Questions rather than ViewerQuestions. A test should give PlotResults a plot file it cannot fully read, with report_failure set, and check that the scripted Questions receives the failure message.